Message and reply-store file access in the message viewer (forwarding, posting, replying) still goes straight to the real disk. Tests cannot substitute a fake filesystem, so these paths cannot be exercised in isolation. The wanted outcome is for them to use the same filesystem the rest of the services use.

Today forward_msg builds a MessageBase from the port, config and board id only. All three build a ReplyStore from a WORK path alone. Whatever filesystem those objects use internally, it is not the one held by Services. So a test that injects a fake filesystem through Services never sees these calls. MessageBase and ReplyStore are probably gaining a filesystem parameter elsewhere, and every call site has to pass one. The sibling call sites in the editor, reply handler, area dialogs and file request code are being changed the same way.

For the forward target I construct the second MessageBase with services.fs(). Then I give its ReplyStore there.fs(), not services.fs() directly. The store then follows whatever the base it came from uses. For post and reply I take view.base().fs() or base.fs() for the same reason: the store should share the filesystem of the base whose WORK directory it lives in.

makeDirectory is still called directly with store.dir(), and that needs a look too. A test should check that nextFreeNumber and the reply files resolve against the injected filesystem.